PageRefusal is slow on ordinary pages because it renders the whole body text just to look for the request-limit message, and that rendering costs more than all of a page's other checks together. The check should stay just as accurate but no longer do that rendering for pages that cannot contain the message.

Today PageRefusal calls body().innerText() on every page that gets past the status filter. innerText() renders the text as a browser would, collapsing white space and adding tabs and line breaks. Only after that does it look for RequestLimit, and most pages do not contain it. Every character of innerText() comes from some text node under the element. So if no text node holds the last character of RequestLimit, the rendered text cannot contain the phrase. That character is probably "!", which is rare in page text. I am adding textNodesHold(QChar) to HtmlElement. It walks the node range from index + 1 to nodes[index].end and stops at the first text node that contains the character. PageRefusal uses it as a cheap gate before calling innerText().

I test a single character rather than the whole phrase per node because the phrase can span several text nodes, for example "<b>…</b>!". A per-node test would then miss it, while the character test is always a necessary condition. It assumes the character is not white space, which rendering may collapse. The null-document case keeps working: a default HtmlElement is null, so textNodesHold returns false. I still need to check that text nodes hold decoded entities, so that "&#33;" still counts as "!". Tests should pin that a page with the phrase split across elements is still refused, and that pages without the phrase or without a document return nothing.